Computing the byte size of a message that holds repeated number fields is slower than it should be. The sizing path goes through the same list-encoding routine as real encoding, which stages bytes the size pass then throws away. byte_size should walk lists of plain numbers cheaply, summing sizes only, while still enforcing the same per-item checks and errors as encoding.

Today number_list is templated on the output type O and serves both Out and CountOut. It fills a staging block with as many plain numbers per round as surely fit, keeping the write position in a register. When O is CountOut that staging is wasted work: the counter only keeps a total. I want a counting variant that walks the list, uses plain_bits to pull out plain numbers, and adds max_width for fixed-width kinds (width 4 or 8) or varint_size(bits) otherwise, plus the tag size when the field is not packed. The total is committed once at the end. To pick the variant at compile time, Out and CountOut each need a static kCounting flag, and number_list dispatches on it with if constexpr. That beats overloading on CountOut and keeps a single entry point.

The checks must match encoding. An item that is not a plain number goes through put_scalar on a held reference, with `at` set to its index so errors report the right position. Afterwards I confirm the list length still equals n, because converting an item can run Python code that changes the list, and I fail with changed_size("list") if it does. A test should check that byte_size equals the encoded length for packed and unpacked lists of varint and fixed kinds, including negatives and non-plain items. It should also cover an item whose conversion shrinks the list.